The editor cannot compile the Java file being edited. Today a user has to save the file, switch to a terminal and run javac by hand, and then find each error line in the editor themselves. The editor should compile the active document with the configured JDK's javac. It should show progress while javac runs, write javac's output to the compiler log, list the errors, and jump to the line an error points at.

The main window class already has editor hosting, file history and editing commands, but it has no compile path. I am declaring the compile state on TMainForm: the collected output lines, an error count and a guarded pointer to the progress dialog. The pointer is a QPointer to a forward-declared QDialog, so the header does not need the compiler dialog's header. The methods are Compile1Click, CompileFile (takes a KitCommands::KitCommand and returns the output, writing any failure text through its QString pointer), AnalyseOutput and SelectErrorLine. Wiring goes into a new wireCompiler() that the constructor calls next to the other wire* helpers. The implementation lives in its own source file, and kitcommands.h is included here because CompileFile's signature uses KitCommand.

CompileFile reads the child process in a loop and calls processEvents while it waits. That means a second compile request can arrive while the first is still running. The private flag m_compiling guards against this: the list, count and log are shared, so a second run gets refused with a message. The flag has to be cleared on every exit path, including a javac that fails to start. That failure must not be treated as a clean compile. Other early exits need checks too: no active editor, a save that fails, and an empty javabin setting. Tests should pin down the refusal while busy, the start-failure report, and the error count and line selection for a known javac output.